The reorder worker, the small helper that the kill-at-random-moments test drives, has become wordier than it needs to be. Its header comment, error messages and argument handling take several lines each for simple things, and it includes a header it does not use. I want it trimmed to a compact form that is easy to read next to the test. Nothing the test relies on may change: the three modes, the "ready" line, the "ok ROTATION" output, the rotation check itself, and a distinct exit status for bad usage.

The worker has three modes. `init` adds COUNT timers named by `timerName(i)` with durations i+1. `run` prints "ready", then loops forever: it repopulates a `TimerList`, picks a random number of leading rows and drops them at the end with `dropTimerRows`, and fails on any refused or short drop. `check` reads the stored timers, takes the rotation from the first duration, and requires every row to match that rotation. All of this is right. What bothers me is the amount of text around it: a five-line header, a comment repeating that a right count plus a rotation means every timer appears once, `QStringLiteral` wrapped around every failure string, and a four-line usage block with its own `fprintf`.

I keep the logic exactly as it is and only tighten the wording. I shorten the header to three lines that still say the durations and that every finished drop leaves a rotation, and I keep the mode table. In `run`, declaring the list in the `for` header scopes it to the loop, and it is still one list reused across iterations as before, so `populateArray` behaves the same. The drop failure check fits on one line. Plain string literals convert to `QString` through the `fail(const QString&)` parameter, so `QStringLiteral` gives nothing here. In `check`, the count-mismatch message can drop the expected count, because the test that ran `check` already knows what it asked for.

For usage, I would rather send the message through `fail`, so all errors leave by one path, than keep a separate `fprintf`. The earlier code returned 2 for bad usage, which keeps misuse apart from a genuine failure. Returning `fail(...) + 1` keeps that only if `fail` returns 1. I still need to check its body, but that is probably what it does. The message now names the program literally instead of using `argv[0]`. That is fine for a test helper nobody runs by hand.

Argument decoding changes a little. I read the mode and count from `argv` through the ordinary `const char*` conversion instead of `fromLocal8Bit`. That only differs for non-ASCII bytes, and the accepted modes and a number are pure ASCII. The store path is different: it can hold anything a temporary directory yields, so I keep `fromLocal8Bit` for `argv[2]`. The mode check is untouched. An unknown mode, or `init`/`check` with a count below 2, is still refused before the store is opened.

The `storage/Store.h` include looks unused. `StoreError` and `TimerStore` should both come through `storage/TimerStore.h`, but I need to confirm that by building. The trailing `// init` comment on the last line is redundant once the two earlier `if`s return, so it goes. Other test files are getting the same kind of trimming, so this fits what is happening around it.

No new test is needed. The kill test itself is the check: it must still see "ready", still get "ok N" from `check` after arbitrary kills, and still fail loudly on a wrong count or row. I would also run the worker once with no arguments to confirm it exits with 2 and prints the usage line on stderr, since that depends on what `fail` returns.